Three timing reports each build their own list of known excesses above the floor. Each one then repeats the same loop that prints "above the floor", the known entries and "unexplained". The copies have already drifted apart. The flash-14 report leaves out entries worth no time, while the dsPIC and PIC18 reports print zero lines too. I want a single shared report of the excesses, so all three print the same way, zero entries are skipped everywhere, and later fixes only need to be made once.

In Mide, the code declares a local anonymous struct array, excesos, with a Que/Ns pair. It then sums the nonzero Ns values into conocidos and prints three things. The first is the amount above the floor, clamped to zero when virtualNs is not above suelo. The second is each nonzero excess, with its source. The third is the unexplained remainder, worked out in doubles so it can come out negative. ProgramaYVerifica and the PIC18 main hold near copies of the same code. The only difference is that they have no skip for zero Ns, so a zero-time excess still prints a line. The problem is copy-paste, not the arithmetic.

The header that already holds ImprimeSuelo fits the shared code well. Its floor entries, TTramoSuelo, already carry a Que/Ns pair, so I can reuse that type and drop the anonymous struct. A new ImprimeExcesos(virtualNs, suelo, initializer_list<TTramoSuelo>) lets each call site pass its brace list straight in, and the entries stay where they are. I keep the zero skip from this file as the shared behaviour, and note it in the header comment. I considered a template like ImprimeSuelo's, but every caller passes a braced list, so one overload is enough.

Things that must hold after the change: the clamp on "above the floor", the signed unexplained figure, and the "%11.3f ms" format. The dsPIC and PIC18 reports now stop printing zero lines, and that is intended. I should check that aggregate initialisation of TTramoSuelo from {const char*, uint64_t} compiles with the field order Que, Ns. A test should capture this report's output before and after and check it is identical. It should also check that a zero-valued excess prints no line in the other two reports.